The option file that mux preparation writes only works when mkvmerge is started from inside the prepared folder. It uses the folder and output names exactly as the user gave them, so a relative folder breaks as soon as someone runs mkvmerge with that file from anywhere else. The file should work from any current directory. The join tests also need tightening. The playlist fixture for the "Join test" title holds a single clip, although the two-part test is about joining two parts. That test should also prove that only the two expected join warnings appear and nothing else.

Today prepareMuxFolder takes the folder and the mux output name as given and writes them into the option file. The mux-prep test only passes because it changes into the prepared folder before it calls mkvmerge with @mux.json. A user who prepares into a relative folder and then runs mkvmerge from their home directory, or from a script, probably gets missing-file errors. I could document that mkvmerge has to run from that folder, but that is fragile. Making the names absolute at the point where they enter the function fixes every path written into the file at once.

So I rename the parameters to folderGiven and muxOutputGiven and build local folder and muxOutput from them with fs::absolute and lexically_normal. That way, names with "./" or ".." come out clean. The folder must keep a trailing slash, because other code probably joins it to file names by plain concatenation, and lexically_normal may or may not leave one. I append '/' when the string is empty or does not end in one. outcome.tempFolder then gets the absolute folder, and I still need to check that callers do not compare it against the name they passed in.

The test for this change runs mkvmerge from / and passes the option file as '@' followed by the absolute path to mux.json. That pins down that every name inside the file resolves no matter where mkvmerge starts. The rest of that test stays as it is: the m2v exists, the part left out by --tracks does not, the exit status is at most 1, and the result has two tracks.

The fixture title titled "Join test" runs to 00:00:04:00 but has only one PrimaryAudioVideoClip on FEATURE_1.MAP, so the two-part join test does not really have two playlist clips behind it. I split it into FEATURE_1.MAP from 00:00:00:00 to 00:00:02:00 and FEATURE_2.MAP from 00:00:02:00 to 00:00:04:00, each with the same video track and the English and French audio tracks. Then the join logic sees matching tracks across a real clip boundary. In TwoPartTitleTaggedInSyncAndJoined I already look for the 64 ms gap warning in DD.stream.00 and the 25 ms overlap warning in LPCM.stream.01. I add a count of every "warning:" occurrence in stderr and expect exactly two, so a new spurious warning, perhaps caused by the extra clip, fails the test rather than slipping through.